Several test sources define file-local helpers under the same short, generic names. Examples are a `Text` helper that turns a string into reply bytes, a `MemoryReply` wrapper, `Form` builders, and `kStation`/`kSession` constants. Each lives in its own anonymous namespace, so this works while every file is compiled on its own. It breaks as soon as those sources share a translation unit, or a common header brings in the same name, because the definitions then collide.

The test suite should build cleanly in that setup. The tests should check exactly what they check today, with no change in behaviour.

In this choices test file, the tests build canned replies with a small local helper, `Text`, which copies a string's characters into a `Bytes`. `Page` and `CountedReply` wrap those bytes into replies, and `ReadChoices` is run over a `CCannedUnit`. The helper sits in the file's local scope under a very generic name. The other test files have the same pattern: `Form()` appears in at least two files, a `MemoryReply` wrapper exists, and `kStation` is defined in more than one place. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, or pull in a header that already declares one of these names, the duplicate definitions and ambiguous calls stop the build. That is probably the need here, although I still need to check exactly which combination trips it.

My fix is to give each clashing helper a name that says what it does in its own file. Here `Text` becomes `ReplyText`, which makes clear it produces the raw text payload of a reply. The same idea applies elsewhere:
- `Form` becomes `InputForm` in one file and `LineForm` in the other.
- `MemoryReply` becomes `FileMemoryReply`.
- The history test's `kStation`/`kSession` become `kHistoryStation`/`kHistorySession`.

The file-read tests keep using `kStation` inside their renamed wrapper, so only one side of that pair needs the rename. The line test also defines a `kPageColour` constant, which probably has no user in that file. I'll confirm that before deleting it rather than renaming it.

I considered wrapping each file's helpers in a named namespace instead. That would also separate the names, but it adds a layer to every file for little gain. It also leaves calls like `Text("ab")` just as vague to a reader. Another option is to exclude these files from any combined build, but that only hides the problem and makes the build setup uneven. Renaming keeps each file self-contained and reads better.

Every call site must move with its helper. In this file `Text` is used in the paging tests, in the table of malformed-reply cases, and in the bounded "more follows forever" test. Missing one would either fail to compile or, worse, silently bind to some other `Text` if one is in scope. The longer name pushes a few entries in the malformed-case table past the line limit. The formatter will then break those entries across several lines: description, replies, expected error and the kept `first` byte. That is layout only, and the field order in each `CCase` stays the same.

Each of the cases should still express the same thing:
- a reply of only dots gives `PELLIN_ERR_ILLEGAL_DATA_ADDRESS` with `first` kept as `'.'`;
- a version in the low nibble gives `PELLIN_ERR_UNKNOWN_ANSWER_VERSION`;
- width 0 gives `PELLIN_ERR_ILLEGAL_DATA_VALUE`;
- items that are not a multiple of the width give `PELLIN_ERR_ILLEGAL_DATA_VALUE`;
- a short header gives `PELLIN_ERR_ILLEGAL_REPLY_LENGTH`;
- a bad second reply gives `PELLIN_ERR_ILLEGAL_DATA_VALUE` with `first` 2.

I'll check that reflowing the table has not swapped any values.

There is no new behaviour to pin down, so the existing tests are the check. They should compile and pass exactly as before, including the trailing-space trimming, the widest-slot case and the bounded `PELLIN_ERR_REQUEST_NOT_COMPLETED` result. What really proves the fix is building the affected test sources together in one unit and seeing no redefinition or ambiguity errors. I'll also search the rest of the suite for other generic local names that would collide in the same way.